The integration tests describe the client's multimedia-engine path as a "road": "this road", the "multimedia-engine road", the "join road", and a recorder class named after the road. The word is unclear to anyone reading the tests. The comments and test names should say "room engine backend", or "server part" of the join, so the suites read the same way throughout.

The multimedia meeting test file opens its header by calling its clients "on the multimedia-engine road". Its comments say that nothing of a remote participant is received "on this road" until the host asks, and that a share "on this road" is its own stream. The same wording runs through the shared fixture header, where the recorder class is RoadRecorder, and through the join and plain-join suites. There a helper runJoinRoad and a test name ARecordingCannotBeStartedOnThisRoad use it too. "Road" is not a term the library itself uses, so it hides what is meant: the room engine backend, chosen by setMultiMediaEngineIntegration(true).

In this file I only reword three comments: the header, the note above receive() and the note before the screen-share test. Nothing about behaviour changes. The other edits go together with this one. RoadRecorder becomes RoomEngineRecorder in the fixture header and in JoinRecorder's base and its call to the base method. runJoinRoad becomes runServerPart at every call site. The recording test is renamed. It is probably also worth searching the project for any other use of "road" so none is left behind. No new test is needed. The existing suites only have to build and pass after the renames, which shows no reference was missed.